After a display mode is applied, the application does not learn about a window the backend has just created. This happens, for example, when Direct3D fails and SDL makes its own window, or when a refused mode brings the previous display back in a fresh window. The application should be handed each new window exactly once, and nothing when the old window is kept, so it always tracks the live window.

The display manager's ApplyDisplayParams can replace the backend, and the new backend can make its own window. The application only sees the outcome through the backend, so its own window handle can still point at a window that is already gone. I'll let the backend record any window its apply creates and hand it over once. The manager collects that window after every CreateAndInitBackend and holds it until the application takes it through the manager's TakeNewWindow. Application::ApplyDisplayMode calls it straight after the apply and passes the result to SetWindowHandle.

When the backend is deleted, the stored handle is cleared along with it, so the application never receives a dead window. A take-once accessor fits better than asking for the current window each time: the application can tell "new window" apart from "same window". A test should pin down four things. After a Direct3D failure that falls back to SDL, the handle returned is the SDL window's. A second take returns null. A same-driver switch to full screen yields nothing. And after a refused mode, the restored backend's window is handed over.